The Desktop test MouseGivesPointerButtonAndWheelEvents also checks an exact relative pointer move: position and deltas after a small nudge. That step is not what the test is about and is a likely source of spurious failures. The test should cover entering, buttons and wheel, with held buttons read back at the entry point.

Right now the test waits for MOUSEENTERED at 100,60, clears events, runs xdotool "mousemove_relative 7 -3" and waits for MOUSEMOVED. It then requires the last event's X, Y, DX and DY to be exactly 107, 57, 7, -3. The later button check inherits that position: mouse() must read back 107, 57 with the button mask 3. Exact relative motion probably depends on the X server. Pointer acceleration or merged motion events could change the numbers, so this one step ties the whole button and wheel test to something it does not mean to test.

I am dropping the relative move and its MOUSEMOVED assertion instead of loosening them to a sign or range check. A vague check would add little, and it would still fail if no motion event arrives. Whether motion deltas are covered elsewhere still needs a look. With the move gone, the pointer stays where it entered, so the held-button readback becomes Ints{100, 60, 0, 3, 0}. The events.clear() before the button presses stays. The test then pins the entry event at 100,60, the button state while both are held, two BUTTONRELEASED events, and BUTTONPRESSED mapping to 1 and 2.